A one-minute test fix cannot be made when the correction comes from a sync map. The command line refuses `--test-from` together with `--map` and tells the user to write the whole video or use a delay for the test. The window likewise only writes the whole video from a map. For a long source that is a slow way to check whether a map's jumps and drifts sound right. I want a map correction to be testable over one minute from a chosen picture time, just as a plain delay can be, from both the command line and the window.

Today `BuildMappedJobCommandLine` runs `PlayMapPieces` over the whole map and joins. It reads the source once with `-i`, builds one `MappedSoundFilter` per track from input `0:a:N` against the full `span`, and maps `0:v` and the sound outputs. `PrepareMappedJob` sets `expectedSeconds` to `span.end` and marks it as the source length. Nothing in either path knows about a start time or a shorter window. That is why the CLI rejects the combination outright.

A plain `-ss` before one input is not enough. A map piece may read sound from before the picture moment it plays, because a late sound is read ahead. So the sound has to start earlier than the picture. I will give `MappedCorrection` an optional `testStart` and cut the map down with `MappedTestPartFrom`. It returns the pieces whose turn falls in the minute, shifted into the test's own time, plus the joins, the local span, and `soundFrom`, the earliest point any kept piece reads. The job then seeks the source twice: the picture input at `testStart` and a second input at `soundFrom`. The filter reads sound from input `1`, and video still comes from `0`. `-t` limits the output to `kTestFixSeconds`. This reuses `PlayMapPieces` and `MappedSoundFilter` unchanged on the smaller map. I prefer that to teaching the filter about offsets, and the whole-video path stays as it was.

Edge cases live mostly in the part function. A start inside a piece whose join is later means the first kept piece reaches back before zero. A start near the end gives a span shorter than sixty seconds. A start at zero leaves nothing to read earlier, so the sound starts at zero too. For the request, `totalSeconds` becomes the test length. `expectedSeconds` becomes the part's span end, and it is no longer the source length, so the length check fits a short last minute.

Callers need updating. The CLI's `fixByMap` takes the test start and sets `correction.testStart`, and its refusal of `--test-from` with `--map` goes away. In the window, `fixByMap` takes an optional start string and converts it with `TimeCodeToSeconds`. The header comment should show the two-input form. Tests should pin down `MappedTestPartFrom` for a start exactly at a jump, a start between a join and its jump, the last minute, and the very start. Each should check the pieces, the joins, `soundFrom` and the span.